Two test files each keep their own copy of the same helper, which writes a sparse image file from pieces placed at given offsets. The copies can drift apart. The tests should use one shared helper from the common test utilities instead of duplicating it.

This test file defines a local WriteSparse. It opens the path for binary writing and seeks to each piece's offset in turn. It writes that piece's bytes there and leaves holes in between. It reports failure if the open, any seek or write, or the close fails. Another test file has an identical copy, differing only in the comment. A shared utilities module already holds WriteBytes and ReadBytes, so WriteSparse belongs next to them. Then both files call one implementation.

I'll move the definition into the shared source and declare it in the shared header. I'll carry the comment over to the declaration and add a note that it serves multi-gigabyte images holding a few disks far apart. The header then needs <utility> for std::pair. Then I delete both local copies. WriteLarge here keeps calling WriteSparse unqualified, so nothing else in this file changes. I should still check that this file includes the shared header. Behaviour stays the same, including the cast of each offset to long for fseek. That cast may be a limit for offsets past 2 GiB where long is 32-bit, so it deserves a later look. No new test is needed, since the existing large-image tests already exercise the helper.